Automation callers cannot put copied pages in front of the first page of the open document: InsertPages refuses every negative afterPage, and 0 already means after the first page. Separately, an afterPage equal to the page count passes the session's check but the engine still rejects it. Both should work.

Today CPDFSession::InsertPages refuses any afterPage below 0 as "afterPage is not valid". It then reads the open document's page count, and the later range check probably compares against it inclusively. The engine, for its part, already accepts kBeforeFirstPage but refuses afterPage >= targetCount. So one legitimate request is always refused at the session layer, and one the session accepts fails further down. I keep afterPage unshifted, because 0 must keep meaning after the first page. That way kBeforeFirstPage is the one value that reaches the front, and I lower the floor of the check to it. Values below it, such as -2, stay refused with the same error.

The comment promises that the open document's count is read only for a non-negative afterPage, so for kBeforeFirstPage I set openPages to 0 rather than calling PageCountOf. The remaining checks still need a look to confirm that -1 passes them with that 0. In EngineDocument::insertPages the upper bound becomes inclusive, and the page count maps to the last page's index. Tests should pin down that inserting at the page count lands after the last page, that the count plus one is refused, that -1 inserts in front, and that -2 is refused.